On VLCONT controller boards, writing FCP outputs in the TW, FW and AW modes, for both 8-bit and 16-bit values, is not wired up. Those device operations are unavailable on this board family. They should work here the same way they do on other FCP-capable controllers, so that programs using them behave consistently.

Today vlcont_commons_registerDeviceFunctions fills in the board's device function pointers: Device_opc, Device_setFcp8BitOutput, Device_setFcp16BitOutput and others. It then returns device_config_usesOptionFs(). The six FCP write pointers for TW, FW and AW at 8 and 16 bits are never assigned there. They are probably left at a default or null, so callers on VLCONT get no working implementation.

There is already a shared implementation in fcp_common. Its function names match the pointers one to one. So I point the pointers at those functions and add the include; I don't write VLCONT-specific versions. I still need to check that fcp_common is built and linked into the VLCONT targets. I also need to check that its functions rely only on the board primitives VLCONT provides, which is probably the two setFcp*BitOutput hooks. A test should confirm that, after registration, each of the six pointers is non-null and that a write through each reaches the expected FCP output.